The mode, config and model provider interfaces live in the generic ACP protocol layer (`acp::ModeProvider`, `acp::ConfigProvider`, `acp::ModelProvider`). They are really bridge-side extension points that the runtime agent, the session loader, the assembly providers and the gateway stack plug into. They belong with the ACP bridge and should be referenced from there, so the protocol layer stays a plain protocol surface. Behaviour must stay exactly as it is.

Today `SessionServiceLoader` takes and stores `std::shared_ptr<acp::ModeProvider>` and `std::shared_ptr<acp::ConfigProvider>`, which it gets through the "acp/providers.h" include. `NewSessionServiceLoader` has the same parameters. The header also relies on that include for `acp::SessionLoader`, the base class. The providers are moving into an `acpbridge::providers` namespace with a header at "acpbridge/providers/providers.h". I am not dropping the old include, because `SessionLoader` still comes from it. I add the new one beside it and retype the constructor parameters, the two members and the factory's parameters as `providers::ModeProvider` and `providers::ConfigProvider`. Inside `nuvrel::acpbridge::loader` the unqualified `providers::` resolves to the sibling namespace. I considered leaving aliases in `acp` to avoid touching callers. I am not doing that, because it would keep the protocol layer tied to bridge concepts.

The same retyping has to reach everything that hands providers to the loader. That covers `RuntimeAgentConfig` and the `RuntimeAgent` members, `assembly::Providers`, the concrete `modeProvider` and `configProvider` classes, and the gateway `Stack::ACPSurface` along with its forward declarations. If those disagree, construction won't compile. The loader's .cpp probably needs only the matching signature change. Nothing about replay semantics changes. A test should still build a loader with null and non-null providers. It should check that a loaded session reports the same modes and config options as before.